When an installed copy of VELK Diagnostics has a truncated device module, for example after a partial copy or a full disk during an update, the app faults inside the dynamic loader instead of reporting the problem. It should refuse the cut file before loading it: print on standard error that VELK Diagnostics cannot load its device module, naming the file and saying it is cut short, and exit normally with code 1. This matters because users then get a readable reason and a clean exit rather than a crash. The behaviour should be covered by a test against a real install.

The install test builds a prefix with cmake's install step and then finds the installed velk-diagnostics with a helper, findProgram. That helper walks the tree with QDirIterator, filtered to files that are also executable. For the new check I need to locate libvelk_devices.so in the installed prefix as well. A shared library is not reliably marked executable, so the executable filter could miss it. I am generalising the helper to findFile, which filters only on plain files, and using it both for the app and for the module. The existing test that finds the app keeps working, because the app is still a file under the root.

The fix itself sits elsewhere. moduleFileProblem checks whether a file is a whole shared library of this machine's kind before it goes to the loader, and resolveModuleEntry reports the problem with an error that begins with the path. The unit test in the other file covers the byte-level cases: empty, ELF header only, half, all but the last byte, and text. What that test cannot show is how the installed app behaves end to end. That means the wording the user sees, the exit code, and the fact that the process does not crash.

So the new slot installs into a temporary prefix with no destdir and halves the installed device module with QFile::resize. It then runs the app with XDG_CONFIG_HOME pointed at a fresh directory in the temp dir, so a user's config cannot interfere. It waits up to 60 seconds. The test asserts a normal exit with code 1, which rules out a crash, and checks that stderr contains "VELK Diagnostics cannot load its device module (", then the module's full path, then " is cut short (". I compare against the path findFile returned, so the message has to name the same file the test cut. If it names a different candidate, that probably deserves a look. I leave the byte counts out of the assertion, because they depend on the build.